Several test files contain lines that run past the project's column limit and don't match the formatter's layout: long signatures, assertion messages, vector literals, include order, and comment spacing. Reformatting them keeps the formatter check clean and the diffs readable, with no change in behavior.

In this child-process test file, two lines are over-long. One is the `start` helper signature, which carries a `program` parameter defaulting to "/bin/sh". The other is the zombie-reaping expectation in `DroppedHandleLeavesNoZombie`, which puts the `wait_until` call and its streamed "was not reaped" message on one line. The fix is to wrap both where the formatter would. The default parameter moves to an aligned continuation line, and the `<<` message goes on an indented continuation.

I want this to be whitespace only. Tokens, argument order, and the default path stay exactly the same, so no test's meaning changes. Running the formatter rather than hand-editing keeps this file consistent with the others being reflowed the same way. There is nothing new to test. The existing tests should still pass unchanged, and the formatter check should report no differences afterward.